The card-back window has no way to save or restore the player's choice through "global.ini". The current player's card back should be stored in that player's section under a plain "CardBack" key, without the player's name in front. A missing or non-numeric value should read back as 1, and the in-memory settings should follow each write.

Next to the recent-games and help/tips accessors there is nothing for the card back. That means the card-back window cannot persist its choice. I'll add a reader and a writer. They go straight to ReadIniValue and WriteIniValue with playerState().IniFilePath, using the current player's Name as the section and "CardBack" as the key. I am not routing them through the readCurrent and writeCurrent helpers, because I want the key form pinned down exactly. I still need to check whether those helpers would produce the same plain key.

When no player is known, reading returns 1 and writing does nothing. The raw text goes through ParseInteger with value_or(1), so a missing entry or garbage text falls back to 1. Writing also sets the player's CardBack field, so the in-memory state and the file agree.

The test for Bob should check these things:
- A fresh read gives 1.
- After writing 4, the ini holds "4" under Bob/CardBack.
- The player's CardBack field is 4, and a read gives 4.
- After "x" is written into the entry, a read gives 1 again.